The text markup can only produce characters. We want an img tag, written as `@img name;...;img@`, that places an image inline in the document at the point where the tag opens, ahead of its content. The image should come from a built-in name or a file. The line holding it should be as tall as the image, with the letters resting on the bottom of that row. If the image does not load, the tag inserts nothing.

Separately, inserting a long run of characters is slow today, because the element list is copied once for every byte. That cost should go away.

Right now `kxTextDocument_insertChars` is the only way elements enter the list. When the list is empty it pushes a zero-code end character, clamps the index into `[0, count-1]`, and then calls `kxArray_insertAt` once per byte. The array keeps no spare capacity, so each of those inserts copies the whole list and a run of n bytes costs O(n·count). I'm fixing this by calling `kxArray_resize` once to `n + length`, then `memmove` the tail (`n - index` slots) up by `length`, and then building the new char elements straight into the gap. If the resize fails I return 0 and create no char elements, though an empty list still gets its end element first. The index clamp against `n - 1` stays the same, so inserts still land before the end element.

The parser needs a way to put an image element into the document. I'm pulling the "push the end element if the list is empty" step out into a shared helper in the anonymous namespace. Then I'm adding a public `kxTextDocument_insertElement`. It takes ownership of the element, creates the end element with the given font and the document's own bg/fg colours, clamps the index the same way, and inserts. The parser passes `INT_MAX` to append right before the end element. Clamping is what makes that safe.

I also need to register the image element class in the module's class list and update the registration comment to match. In the parser, `startTag` handles `img` with exactly one argument. It loads the image, builds the element, sets its rect to the image size, and inserts it using the current font.

The test should write a 4×30 PNG and parse `a@img text_tall.png;b;img@c`. It then checks five elements with the image at index 1 and 'b' at index 2, the image rect of 4×30, 'a' sitting at y = 30 minus the font height, and a content height of 30. Layout probably already handles a per-element height, but I still need to check that.